A run with a very large request count, such as 9223372036854775808 or 18446744073709551615, is refused today with "cannot hold N latencies in memory" and exit code 2. The program stores every latency until the run ends, so it has to set a ceiling on the count. I want any count accepted and run as given. Memory should no longer grow with the number of calls. A user who asks for a huge count to mean "run until I stop it" should get exactly that. On Ctrl-C the program should print a normal result table counting the calls that finished.

Right now the CLI rejects any -n it cannot fit into a latency store. The end-to-end test CountTooLargeToHoldIsFatal pins this down: exit code 2, empty stdout, the "cannot hold ... latencies in memory" message, and no request reaching the server. The cause is the storage model. Each worker appends to a LatencyList, and after the join everything is poured into a Tachymeter store and a sorted copy. That makes memory linear in the call count, so a count past what an int64-sized store can hold has to be refused up front.

The surrounding work moves the driver to a per-second log plus a LatencyRecorder histogram, with metrics taken from HistogramMetrics. A latency then costs 8 bytes only while its second is open and is counted once per distinct value after that. With nothing after the join costing memory per call, the refusal has no purpose. Raising the ceiling would keep an arbitrary limit in place. Clamping the count would silently change what the user asked for. The clean fix is to drop the check and run the count exactly as given.

This test has to be rewritten, because a huge count never finishes on its own. For each of the two counts I start the program in the background with a fresh ScriptedServer. I wait until the server has seen 100 requests and then send SIGINT. After that the test checks four things. The exit code is 130. Stderr no longer contains "in memory". Stdout parses to exactly one table. Its sample count is at least 99 and at most the number of requests the server saw. The 99 lower bound is deliberate: the call in flight when the interrupt arrives is abandoned rather than counted, so the sample count can trail the server's request count by one. Because each count now sends requests to the server, I drop the old "no requests" assertion. The small -n 5 case, which must run in full with the one worker, gets its own server too.

The interrupt path still needs a look. Exit code 130, a table printed after SIGINT, and an in-flight call being dropped rather than recorded are assumptions the test now depends on. The test file also needs <signal.h> for SIGINT. The header comment should say that a count of any size is run, instead of listing it among the faults.